Text-list field handling decides how to split a line by comparing the list's kind name against fixed kind strings. Which lists split on commas or tabs, and whether a bar closes the last field, should come from the list's format description. Then adding or changing a text format does not mean editing name checks scattered through the field code.

Today fieldCount, SplitAsciiRecord, rawFields and allFieldsStandAlone take a kind string. scan picks its walk with isTabOrBarKind and isCommaKind, and the bar rule (the text after the last bar is not a field) is keyed on kind == KindBar. CountAsciiFields already holds a ListFormat but passes only format.name, so the format's own knowledge gets lost. I am moving these functions to take the ListFormat and read fieldSplit and closingDelimiter from it. A name lookup inside each function would still leave the behaviour tied to the string tables. A format whose split mode is neither tab-or-bar nor comma still counts 0 fields, so the "cannot read this kind of file" refusal still fires.

The callers in this file have to pass format in place of format.name, including the empty-line count used for the one-line case. The text record joiner needs the same switch. The tests have to reach formats through formatNamed, so the merge case should be named by its kind rather than its index. The tests should pin down that each comma, tab and bar format counts exactly as many fields as it splits into. They should also check that a non-text format such as dBase yields empty fields.